Looking up several keys together through LookUpKeys always fetches every column of each matching row, even when the caller only wants to know which rows each key finds. The row values get read, copied and kept for OpenKept, and none of it is used. Callers should be able to ask for the rows' locators alone, still grouped by key and in each key's stable order. A row kept that way should later be made current without its values, with some way to tell that the fields are not filled and to read them on demand.

Today RunKeyQuery builds its statement by swapping the key's filter into m_strFilter and calling SelectText with a KeyJoin. That produces the full column list, with the locator first and the key index last at m_keyAt. Every row the callback touches then goes through ReadRow, into first[k].values or m_kept. The ordering for keys is built inline in SelectText: " ORDER BY batch_key_at" followed by the stable order with its own " ORDER BY " prefix cut off by substr(10). I need that same ordering for a second query text, so I'll move it into a small KeysOrder helper that both paths use. That beats copying the substr trick into a second place.

For the locators-only path I'll add KeyLocatorsText. It selects dialect.LocatorColumn(m_table) and batch_key_at through dialect.KeyRowsJoin. For the condition it uses the join's own condition when there is one, and otherwise the shape filter rendered with the key values. It skips SelectText on purpose. SelectText rebuilds m_fetchAt and sets m_table, and the set's own query has already done that, so the locators-only path doesn't need to touch that state. Because the key index sits in the second column here, RunKeyQuery reads it from column 2 instead of m_keyAt. The callbacks return before ReadRow when values is off. In the keep path the m_kept entry is still created, just left empty.

FetchCurrent now sets m_rowRead, and the header gains RowRead and ReadCurrentRow. KeepRows also takes a values flag, and OpenKept has to leave the fields alone for an empty kept row. I still need to look at those implementations and make sure m_rowRead is cleared there. The test should check that keys looked up together with values off find exactly the same locators, in the same order, as the keys looked up one at a time.